The main MDI window gets its twips-per-pixel conversion from a type that lives in the store layer. That means UI code reaches into persistence for a screen-metric concern. Screen twips handling should live with the UI, and the window, its constructor and its tests should use that home. Window geometry and control placement must stay the same.

Right now frmMdiMain includes store/ScreenTwips.h. It holds a ScreenTwips member, set from ScreenTwips::primary() in the constructor, and twips() hands that value out. Converting between pixels and twips for the screen is a display concern, so having it in the store layer points the dependency the wrong way. Shared helpers like Cp932 and ImageMemory are also moving to common/, so this is part of a wider layering cleanup. I'm putting the type under ui/ as Twips::PerPixel, with Twips::screen() as the way to get it. I'm not just moving the file and keeping the old name, because a namespace leaves room for related helpers later.

The header's include, the member and the accessor's return type all change together, and the constructor's initializer follows. The tests in tst_frmMdiMain use t.x and t.y to build and read stored rectangles and control positions, so those need the new type too. The x/y field names are probably kept so existing arithmetic like lround(pixels * t.x) still compiles. Every other caller of ScreenTwips, probably clsNoltIO users, still needs a look. The tests should keep showing that restored rectangles, written rectangles on exit, and date-field positions round-trip unchanged through the new type.